The export selection list keeps its own documents (summaries and documents changed on the list) as full Dokument records, each with its own strings and doubles. Over large registers this costs far more memory than needed. These own documents should be stored packed, like the documents they point to. Adding, replacing and reading entries must keep working, and own documents must stay valid after the list is moved.

Today `ListaWyboru` holds own documents in a deque of full `Dokument` records. Each `Wpis` carries two document pointers: a const `dokument` and a mutable `wlasny` that is set when the document belongs to the list. `dodajWlasny` takes a document by value and hands back a mutable reference. `doZmiany` copies a pointed-to document into the deque the first time it is needed, so the caller can edit it in place. With everything going packed, that in-place editing model no longer fits. A packed document cannot be edited through a reference. So I'm dropping `doZmiany` and the `wlasny` field. Instead, `zamien(i, wersja)` takes a finished version, packs it into the list's own store (`wlasne.dodaj`, probably the `ListaDokumentow` arena), and points the entry at the result. Any JPK_V7 tags assigned to the entry stay in place, because only the `dokument` field changes.

`dodajWlasny` now takes a const reference and returns a `ZwartyDokument` handle. Callers that used to edit the returned reference need a look: they have to build the version first, or unpack it, change it, then call `zamien`. The callers of `rekord` also need checking. The header comment promises that own documents live until `clear()` or destruction, including after a move. A test should pin that down, together with `zamien` keeping the assigned tags and the kontrahent.